The stream-count benchmark's hand-written baseline copies the product's own system calls, mount-table polling included, so it measures nothing. It should instead make only the calls that carry a file's stream count. The product's overhead should be judged against that minimum.

Today the header declares CountBySameSyscalls(path, mountTable), which mirrors the backup reader call for call. It does an lstat, an open, an fstat and an fstatfs to spot ntfs-3g. On ntfs-3g it polls an open /proc/self/mountinfo, obtained through MountTableFd. It also does a sized flistxattr pair and an fgetxattr for the ACL. Since it copies the product's call pattern, it cannot show waste in that pattern. The replacement, CountByNeededCalls(folder, name, path, ntfs3g), does one fstatat of the name relative to the open folder and one listxattr of the path. It adds the ntfs-3g metadata probes only when told the mount is ntfs-3g. So the caller decides the driver once, and MountTableFd goes away. In its place comes OnFuse(path), which probably checks statfs for the FUSE magic.

Callers must change. The main-window benchmark already has its own readdir/openat/fstat/flistxattr loop and takes the count as a parameter. The other callers still need a look. Non-regular items count no data stream, and data counts only when the file is regular and non-empty. A test should pin down that the baseline's total still equals the product's stream count.